The parse test fixture can only report a parse outcome by also rendering the whole tree as text. Tests of very deep texts, near the nesting and tree-depth limits, only need to know whether the parse succeeded and where it failed. Rendering such trees is wasteful and can be unsafe for the stack.

Today `SQL92ParseTest::Outcome` wraps `Parse` in a try block. On success it always fills `outcome.Tree` from `TreeText`, and on `EvnSQLError` it copies the message and line. The parser no longer throws when it reaches the limits; it fails only the ways that would open a level too deep. Because of that, texts that nest close to `vnMaxNestingLevel` or chain up to `vnMaxTreeDepth` can now parse successfully. The tests will want to exercise exactly those texts, and rendering a tree that deep is probably slow and, if `TreeText` recurses, a risk to the stack. The tests only care about the verdict.

I won't copy the try/catch into a second method. Instead I move the body into a private `Run` that takes a `render` flag. `Outcome` passes true, and a new `Verdict` passes default options and false. Error handling stays identical in both. On success `Verdict` leaves `Tree` empty. Tests should check that a deep but valid text gets `Ok` with an empty tree, and that an over-limit text reports the same message and line as `Outcome`.